In GameState, the base-runner flags (onFirst, onSecond, onThird) and sameBatter are ints that only ever hold 0 or 1. Every caller writes != 0, == 0, or = 1, which is noisy and lets other values slip in. They should be true/false flags, and the code should read that way.

Right now the base occupancy fields and sameBatter in GameState are ints with "1 when set" comments. Code all over the project compares them to 0 or assigns 1: the steal offers, the walk logic, bunts and squeezes, the fly ball, the bunt menu, the half-inning reset, and NextBatter. In this file, Bases tests each flag with != 0, and SetBases turns each mask test into 1 or 0 with a ternary. I'm changing the fields to bool. That makes the 0/1 invariant hold by type and lets each call site use the flag directly or with !. Once the fields are bool, SetBases can assign the mask comparison straight in, and Bases can test the flags directly. The bit values kFirst, kSecond and kThird stay as they are, so the mask encoding doesn't change.

An alternative is to keep the ints and only tidy the comparisons. That still allows a stray value like 2, and any test of "== 1" would then quietly miss it. Every place that reads or writes these fields has to switch to true/false at the same time. If one is missed, it probably still compiles through implicit conversion, so I'll grep for remaining 0/1 uses. A test should round-trip SetBases and Bases for all eight masks, and it should check that the walk and sacrifice base states are unchanged.